The soak harness's PhoneLink always sends to 127.0.0.1 on the fixed stream port 4444, so a soak cannot route the phone's frames through a relay listening on another port. PhoneLink should accept a destination port, keeping the stream port as the default.

Today PhoneLink wraps the real FrameSender and sends to 127.0.0.1:4444, one frame per Send. The port comes from the sender, which resolves its destination with the stream port baked in. The sender is gaining a per-instance destination port read under sendLock_, and the shared stream constants now live in a common wire header. So I can give PhoneLink a trailing port parameter that defaults to wire::kStreamPort. Existing soak callers keep their current behaviour, and a soak that puts a relay in the path can point the phone at the relay's port. I am not adding a second constructor or a setter: a defaulted last argument keeps the call sites unchanged and the type still non-copyable.

The header needs to include the wire stream header for the default, and the header comment should say "the stream port, or a relay's" instead of 4444. In the implementation I still need to pass the port into the FrameSender before it resolves its destination. A test should check two things: frames reach a receiver bound to a non-default loopback port, and omitting the argument still reaches the stream port.